The frequency-edit test for `afterFrequencyEdit` declares a local struct only to hold its table of cases. It then checks the receive field, the transmit field and the message count in three separate assertions. This is heavier than the other table-driven tests nearby, which destructure tuples. When a case fails, the message shows only part of the input. I want the test written in the same lighter style, with one comparison per case and failure output that names the column and both starting frequencies. The cases and the behaviour they check stay the same.

Right now the test in `AfterFrequencyEdit` declares a `Case` struct with the edited column, the receive and transmit values before and after, and the expected message count. It loops over eight such cases and, for each, seeds a `MemoryChannelCursor` at its first record. It calls `afterFrequencyEdit` with a lambda that counts messages into a local `messages`, then makes three `EXPECT_EQ` calls. Each call prints only part of the context: the receive check logs the column and receive value, and the transmit check logs the column and transmit value. The count check logs only the column. A failing case therefore tells only half the story, and the named struct adds ceremony that the neighbouring tests avoid by destructuring tuples in range-for loops.

I'll change the table to a vector of `std::tuple<int, FieldValue, FieldValue, FieldValue, FieldValue, int>` with the same eight rows unchanged. A short comment will name the tuple positions, since the field names go away. The loop will use a structured binding. Because `messages` now names the expected count, the running counter needs a different name; I'll call it `shown`. I'll then compare `std::tuple(cursor.field(1), cursor.field(4), shown)` against `std::tuple(receiveAfter, transmitAfter, messages)` in a single assertion. The streamed context will carry the column, the receive value and the transmit value, using `value_or("-")` for empty optionals. One assertion per case means gtest prints both tuples whole, so every mismatching element shows at once.

I could keep the struct and just widen each message, but that leaves the odd one out among tests that already use tuples. A tuple comparison needs the element types to be printable and comparable. `FieldValue` is already compared and printed in the current assertions, and `int` is trivially fine, so this should work. The file probably needs `<tuple>` included; I'll check its includes.

The rows themselves must not change. They pin down the existing behaviour: column 1 normalises and copies to column 4, or empties both for a non-number or an empty value. Column 4 needs a receive frequency. An out-of-range value empties only the edited column, with one message. Column 2 is ignored. The trailing no-current-record check stays as it is.